A list title becomes a file name in two places: the name suggested for a saved list and the name the save panel offers. Each has its own copy of the rule for turning a title into a file name, and the copies can drift. Both should follow one rule, so a title always yields the same name.

Right now suggestedFileName in the list text code copies the title and turns "/" and NUL into "-". It gives "Untitled" for a blank title and for "." or "..". QtDialogs::safeFileName applies the same replacement when the save panel opens, but there "." and ".." give an empty string. It is the same rule written twice. Which copy wins depends on whether the name comes through the panel or not.

I am moving the rule into a free inline function, fileNameFrom, in the platform Dialogs header next to SavePanel. That keeps it free of Qt's widgets. The documents code can include that header but should not reach into QtDialogs. The function keeps the panel's contract: "." and ".." return an empty string. suggestedFileName then maps an empty result to "Untitled", and still returns "Untitled" for a blank title before that. The panel calls the same function, and the static declaration in the QtDialogs header goes. The existing start-folder test should call fileNameFrom and still cover slashes, NUL, dots and spaces, with ".." giving an empty string. A test of suggestedFileName for "." and ".." returning "Untitled" is worth having too.